In the open and save dialogs for OPML lists, the file type list shows every filter's patterns twice. Our filter names already include their patterns, such as "リスト(*.opml, *.xml)", and the dialog adds the real patterns after them again, so the user reads something like "リスト(*.opml, *.xml) (*.opml *.xml)". Each entry should show its name exactly once, in both the open and the save dialog. Cancelling either dialog must still return an empty file name so callers do nothing. This matters because the doubled text looks broken.

The filter strings we pass follow the usual "name (patterns)" form, but the names carry their own patterns for display. Qt's file dialog shows the whole entry by default, so the patterns appear twice. The patterns after the name must stay, because the dialog filters by them. What has to change is only what the dialog displays. Qt can hide a filter's details and show only the name, which is what I want. To rely on that, and to have one dialog that looks the same on every platform, I will probably drive a widget-based dialog with the native one turned off. I should check that the open and save paths both go through the same setup.

An easier fix would be to rewrite the filter strings at each call site and drop the pattern part from the names. I would rather not. The Japanese names are what users know, and the display problem belongs in the dialog wrapper, not in every caller.

The test should open each dialog, read what the user actually sees, and close it. I will post a zero-delay timer before calling openFileName or saveFileName. When it fires, it picks up the active modal QFileDialog, finds its child combo named "fileTypeCombo", records every item's text, and rejects the dialog. The test then checks that the items are exactly the two plain names, in order, and that the returned name is empty. Running the same checks for open and save keeps the two paths from drifting apart. If the dialog were native, the combo would not exist and the test would fail, which also guards against that.